Packet capture has three problems. First, each worker re-reads the local address list when its thread starts, so the workers in one start can plan from different lists. Second, the capture can fail to open in two ways. The capture program may lack the right to capture, or this user may not be allowed to run it. The log has only one message, with a setcap hint, and that hint is wrong for the second case. Third, a capture that ends by itself or never starts ends silently. Whichever access problem occurs should be logged clearly once per start, and a capture that ends by itself should say why.

Right now `start()` counts the addresses from `addresses_.query()`. It hands every `CaptureWorker` only an index and a context that holds the `AddressList`. Each worker then queries the list again and calls `planCapture` itself, quietly returning if the address has gone away. So the count and the plans can come from different snapshots. I'll plan in `start()` from the single `addresses` result and give each worker its own `CapturePlan`. An index that no longer plans is skipped with `continue`, so no worker is made for it. `CaptureContext` then drops the address list, and the worker no longer needs an index. `workerCount_` is still the size of that one list, or -1 when the query fails.

For access, `capturePermissionDenied` builds its line from `sources_.capturePath()` and guards it with `permissionLogged_`. I'm replacing that with one `logAccessOnce` helper and an `accessLogged_` flag that `start()` resets. Both the permission-denied case and the new not-permitted case share that flag, so one start logs one access line, whichever arrives first. Separate flags would let both lines appear, which is noisy and contradictory.

The permission line should now take its grant command from `sources_.access()` rather than be assembled here. The not-permitted line uses the access group and user, and falls back to a "cannot run" line naming the capture path when there is no group. The line builders probably move to a shared capture-lines header, so `permissionDeniedLine` leaves this file and its header. Any caller or test that used it needs a look. `captureEnded` just forwards its line to the log, and only when an `appendLog` sink is present.

Tests should pin down four things. All workers plan from the one list, and an index that fails to plan gets no worker. Mixed permission-denied and not-permitted reports within one start produce exactly one line, and the flag resets on the next `start()`. The empty-group case falls back to the capture-path line. Ended lines reach the sink.